Crossover designs still compute their coefficients one at a time with scalar exp and tan. That is too slow now that a gliding crossover needs a fresh design for every frame. The SSE math helpers cover sin/cos, exp, tanh and log but have no tangent, so this design cannot run four lanes at once. I want a four-lane tangent that is accurate to a few ulp over the prewarp range. A single crossover designed on its own should then give exactly the same result as one designed during a glide.

The vector header offers range-reduced polynomials for sin/cos, exp, tanh and log. Each is accurate to a few ulp and checked against libm. There is no tangent. The crossover design calls std::exp and std::tan per crossover, and the glide needs g, a1, a2 and a3 per frame. I want that design done in lanes, with the one-off design going through the same path so the two always agree. For that I need a `vmath::tan` with the same accuracy.

The argument is f·pi/rate with f held to [10, 0.45·rate], so the input always lies in [0, pi/2). That lets me skip general range reduction. Up to pi/4 I use an odd polynomial in x². Above pi/4 I evaluate the same polynomial at pi/2 − x and take the reciprocal. I could divide the existing sin by cos instead, but that costs two polynomials plus a divide and loses relative accuracy in cos near pi/2. The reflection keeps it to one polynomial and one divide.

I subtract x from the float nearest pi/2 and then add the small correction term. For x ≥ pi/4 that first difference is exact, so the reflected argument keeps its precision even near the top of the range. The split uses a strict greater-than against pi/4 as a float, so pi/4 itself takes the direct branch. A test should sweep [0, 0.45·pi] against std::tan, look closely on both sides of pi/4, and check that designCrossover matches lane 0 of the lane design.